Every page of the Tavrel panels writes the caption and unit of each input field out by hand, and only results get theirs from a shared source. The same quantity can therefore be labelled differently from one page to the next, or drift away from how it is named elsewhere. Inputs and results should both take their caption and unit from one place, so that each quantity reads the same wherever it appears.

Today `Panel::add_result_row` looks a field up with `flume::result_caption` and hands the resulting caption and unit to `add_field_row` at the default `field_width`. Inputs never go through it. Case1Page, UpliftBearingPage and EarthPressurePage each write out their own Japanese captions and units, and they even repeat the "計算" button text. The cause is simple: only results have a catalogue. Now that `flume/quantities.h` gives a `Quantity` for any field, I'll replace `add_result_row` with `add_quantity_row`, which takes caption and unit from `flume::quantity(field)`. It also takes an optional width, because Case1Page's inputs use `input_width` and not `field_width`. I'll update the header comment to match, and the in-caption example to use "T1 =".

I'm choosing one row builder over a second input-only one so there aren't two lookup paths that could drift apart. The pages that call it need their includes swapped. EarthPressurePage builds its in-caption text from the quantity as well, so its column alignment depends on padding the caption. A test should check that each page's caption and unit strings match what they showed before, and that width is passed through.